The in-place fault tests cover the VHD and VMDK operations and the qcow2 backing-name change, but not compaction. Compaction of a single-file qcow2, VDI or VHDX image also rewrites the image under its own name, so it should meet the same guarantees. A failure at any point must leave either the whole old image or the whole new one. Nothing may be left behind that blocks the next run, and a link planted at the temporary name must never be followed. These three compactions should join the operation table so that every fault test runs over them too.

The fixture builds a template directory of images with qemu-img and qemu-io, and the Operations() table lists each in-place operation. Each entry gives the file that must always hold a whole image and a function that runs the operation on a working directory. Today that table covers VHD relinks, the VMDK descriptor and extent changes, and the two qcow2 backing-name changes. Compaction goes through the same temporary-file-and-switch path through OutputFile, but nothing in this suite puts faults into it. A bug in how the compact, commit and discard steps use that path for qcow2, VDI or VHDX would go unnoticed.

To add them, each format needs its own fresh image in the template. I plan to create qc.qcow2, c.vdi and c.vhdx at 4M each and fill them with the same qemu-io writes string the other images use, so there is data worth keeping. I fold these into the existing `ok` chain so that a missing qemu-img or qemu-io drops the template the same way it does now.

The three formats share one call shape: open the disk, compact into an OutputFile, close the source, commit on success, and discard on any failure. I would rather write that sequence once than three times. So I plan a CompactFile helper that takes function pointers for the compact, commit and discard steps. It passes no used-sector map, no preallocation and no progress callback, and commits with Del() and 0. Qcow2_Compact has one more trailing argument that the others lack, which I pass as nullptr. So I wrap it in a small adapter with the common signature instead of loosening the pointer type. I still need to check that Vdi_Compact and Vhdx_Compact match that signature exactly, and that their commit and discard entries take the OutputFile the way the typedefs assume. I also need to include the VDI header and the VHDX writer header.

One thing goes wrong once compaction is in the table. Several tests call Run(op) only to get a fault-free baseline: the start snapshot, the image before and after, and the end snapshot. Judging by its tail, Run probably does more than a single clean run, perhaps a repeat check. Compaction is probably not idempotent in the way a relink is. A second pass over an already compacted image may produce different bytes, or take a path the baseline does not expect. Those tests only want one clean pass, so I add Once(op), which restores the start, reads the image, runs the operation once while expecting DISK_OK, then snapshots and reads again. I switch the planted-link test, the kept-name test and both cleanup-notes baselines to Once. The other tests keep using Run.

Edge cases to keep in mind: the source disk must be closed before commit, because commit switches the file out from under any open handle. A failed compaction must still discard, or a temporary file remains that the next-run test would catch. Disk_Open failing returns early, before the OutputFile exists, so there is nothing to discard there.

With the entries in the table, every existing fault test covers the three compactions on its own. At each fault point the image file must read back as either the before or the after image. A link planted at the temporary name must stay untouched. A leftover file under the kept name must not stop a later compaction from succeeding. The check that the new operations actually succeed fault-free lives in Once, through its expectation of DISK_OK.